Library profiles that declare their own entities in a DOCTYPE, such as a degree sign or the maker's name, cannot be opened today. The loader refuses any entity declaration and reports the whole file as bad. Such profiles should load with their entities expanded, so name, manufacturer, comments and parameter labels read exactly as the author meant.

At present `platform::parseXml` rejects any document with an entity declaration, internal or external. So `ZoKemProfileLoader`, the profile peek and the merge all fail on these files. The existing merge test even lists an internal-entity document among the inputs that must fail. I could tell authors to use character references instead, but library files already in use declare entities, so the parser itself should handle them. It will expand the document's own internal entities, including nested ones and character references inside entity values. It will never read an external entity or DTD: whatever only those could define expands to nothing in content and is an error inside an attribute value. Expansion that grows past a limit fails with a clear error.

Other places follow from this. The peek has to accept these files and build the fixture ID from the expanded name. The merge writes the entities out expanded and drops the DOCTYPE. The entity case comes off the merge's bad-input list. For the loader, I'll have a test load a test-data profile, assert the parse result is ok, and check the profile name, manufacturer, notation comment and the single parameter's short label. Where the degree sign appears, the test should look for its exact UTF-8 bytes.